The start-up benchmark gives each start of the program, and of the bare Qt window it is compared with, a fresh empty home folder, so that no earlier settings are read. That same fresh home also leaves the caches cold on every timed run. The media framework then rebuilds its plugin list at each start, which takes over a second. The figures end up measuring a cold first-ever start, not the ordinary start a user sees the second time. Keep the fresh settings but let caches stay warm the way a real user's would, and make the printed report say which conditions were measured.

Today `TimeStart` makes a `QTemporaryDir` as HOME for every launch and builds the environment from the parent's environ, minus whatever `replaced` filters out, plus HOME, the offscreen platform and the two KIVRA_STARTUP variables. With no XDG_CACHE_HOME of its own, the cache location probably falls back to a path under HOME. So each timed start, kivra and bare window alike, begins with an empty cache. The untimed warm-up starts in `main` only warm the page cache. Nothing they write survives into the next run, because their home folder goes away.

The cause is that settings and caches are both reset together, when only settings should be. The media framework's plugin registry is a cache, and rebuilding it costs more than a second. That swamps the comparison against the 1.5 times goal and doesn't reflect a user's usual start. Clearing settings is deliberate, so that earlier runs or the user's own config can't leak in. Caches should persist the way they do on a real machine after the first launch.

My approach is to create one `QTemporaryDir` for the cache in `main`, before the warm-up starts, and pass its path into `TimeStart` as a new parameter. `TimeStart` sets XDG_CACHE_HOME to it next to HOME. The two untimed warm-up starts then fill it, and every timed start of both programs reuses it. I could instead make HOME itself persistent and delete only the config folders. That is fragile, though, because I'd have to know every place settings can land. Pointing only the cache variable elsewhere keeps settings fresh by construction. Sharing one folder between kivra and the bare window is fine, because both go through the same cache path and the bare window gets the same warm-cache conditions. The cache directory must outlive every call, so it sits in `main` for the whole benchmark.

Some edge cases need checking. `replaced` may have to drop an inherited XDG_CACHE_HOME from the parent's environment, or the variable could be duplicated and the inherited one might win. I need to look at what `replaced` filters and extend it if XDG_CACHE_HOME isn't there. I'm not checking whether `cacheDir` is valid. An invalid dir would give an empty path, and that probably just means a cold cache again, so an explicit check may be worth adding. The header comment at the top of the file also needs to explain that caches are shared and warmed. The printed run summary should say "fresh settings, warm caches" so the numbers are read correctly.

To verify, I want to confirm that the timed kivra runs no longer carry the plugin-scan cost. Every timed start should see the cache folder that the warm-up filled. Every start should still get its own empty HOME. The failure message for starts that don't report should still fire as before.